The window tests reach into TForm1 internals through a free function, ExtractAfterCleanCheck, pulled in from app/ExtractHandlers.h, and they depend on how the form exposes its members. The tests should get at the form's internals through one test-only access point instead, so the form's interface can stay narrow.

The WindowTest fixture builds the window as a std::unique_ptr<TForm1> and Open hands back a TForm1&. Every test then reads members such as vn1, popupdir, sfvpopuppanel, optionspanel and extracttodircb straight off that reference. The extraction test also calls the free handler ExtractAfterCleanCheck(f). That ties the tests to whatever TForm1 and the handler header make public. I want the tests to go through one subclass, included from the fixture header in place of app/Unit1.h, that exposes what they need. One example is a member ExtractAfterCleanCheck(). This lets the form hide more without breaking the tests.

The fixture then creates and stores that subclass, and Open returns a reference to it. Each helper and each local that names TForm1& has to switch type, including ShowAndGrab, OpenRelease, and the folder-button and settings tests. If they kept a TForm1&, the members and the handler would no longer be reachable through it. The test bodies themselves stay as they are, except that ExtractAfterCleanCheck(f) becomes f.ExtractAfterCleanCheck(). The existing assertions, for example vn1's flag bits 0x1220 and its parent, should pass unchanged, which shows the access layer does not alter how the window behaves.